Every dialog has to force the layer's default font onto each control by hand. The airport/callsign settings window does it through its label and edit helpers and on the OK button, and the other forms repeat the same call. If a control misses that call, it shows in GTK's larger theme font and no longer fits the fixed places it was laid out for. Controls should show the layer's default font from the moment they are created, whatever order their properties are set in. The forms should no longer need to ask for it.

Today a control keeps the theme's font until someone calls SetFont. The header states this beside the fontSet_ flag: "until SetFont, the theme's font". The windows' fixed bounds are sized for the layer's smaller default font. So this settings dialog wraps its labels in PlaceLabel, which sets bounds, calls SetFont(TFont{}) and sets the caption. PlaceEdit does the same for edits, and Button1 gets its own SetFont(TFont{}). The about box, the ATIS composer, the FGCom window, the runway picker, the chat archive and the main form all carry their own copies of that line. Several of those copies carry the same comment explaining why.

The real problem is in the control layer, not in this file. The right font is opt-in, so every new control is a chance to forget it. I want TControl to start with TFont's defaults applied to its widget, and I want to drop fontSet_. The header comment on SetFont should then say that every control starts with the layer's default font, because the fixed places are laid out for it. How the control code applies the font at creation and when a caption widget is replaced still needs a careful look. The header only tells me that font_ now always applies.

I could keep the per-form calls and just check for missing ones. But that leaves the fragile opt-in in place. It also does not cover a subtle case: a button or check box builds a new caption label when SetCaption runs after creation. That label needs the control's font too, both the default and any font set later. Fixing this once in the control handles every form, so the workarounds in all of them can go.

In this file PlaceLabel no longer does anything but SetBounds and SetCaption, so I inline it for each of Label1 through Label14. The bounds and captions stay exactly as they are, including the existing "Metar from airpot:" text. PlaceEdit stays because it still groups bounds, tab order and text, but it loses its SetFont line. Button1 loses its SetFont too. The same cleanup goes through the other forms. The ATIS composer's Lay helper and the FGCom loop (with its initializer_list include) are dropped. PlaceControl in the main form loses its font line, and so do CLBchat and the explicit calls in the runway, archive and about windows.

Edge cases. Properties can come in any order, for example a caption set after Show or list items added before the form is mapped. The control must not fall back to the theme font in those cases. A font the user sets later, such as a bold one, has to survive a later SetCaption that recreates the caption label. It must not snap back to the default.

The test should build a label, edit, button, check box, check list box and memo on a form. It should set captions and contents after creation, show the form and wait until the list is mapped. For each control, Font() should match a default TFont in name and size. The widget that actually draws the text (the button's or check box's child, or the list's and memo's focus widget) should have the "Sans" family and size TFont's default size times PANGO_SCALE. Finally, the test sets a bold font on the button, changes its caption, and checks that the child label's weight is PANGO_WEIGHT_BOLD.